Across the autumn clock change, the report's chart still seems to lay out its time axis by wall-clock time. A log that spans the fallback, with one line at 02:59:50 and the next at 02:00:10 local time, should give a chart 20 seconds wide, not one that runs an hour backwards. The axis should be labelled in the offset of the log's first line, just as the figures already use true time across both changes.

The figures already work in true time. Each request carries an `instant` from `report::Clock` for its zone, and the existing `FiguresAcrossBothChanges` test relies on that. The chart accumulator should do the same: it should place columns by `request.instant` and not by the local `sent` stamp. If it orders by local time, the second Berlin line at 02:00:10 after the fallback looks 59 minutes 40 seconds earlier than the first. That either widens the span to an hour or turns it negative. The chart code probably needs a look to see which field it reads today.

The test feeds two reply lines through `ReadLine`, sets each instant from the Berlin clock, adds them to `ChartAccumulator` and reads `Result()`. A true 20-second span should pick one-second columns, so `columnSeconds` should be 1. Both ends count, so there should be 21 columns. `firstColumn` should equal the UTC of 02:59:50 read at the first line's offset, which is the labelling rule. On Windows the test skips, because there is no zone database there. It goes into its own anonymous namespace, and it needs the chart header included.